In the SMS editing window, a text with Czech letters such as ě, í or č goes out without any warning. The recipient's phone then shows other letters: "Měsíč" arrives as "Mìsàè". This happens whether the text was typed or loaded from an .sms file. I want every affected text marked, with a tooltip listing which letters change and a line under the row showing what the recipient will see. I also want a "Nahradit diakritiku" button, shown only while some text is marked, that strips the diacritics from the marked texts only. Nothing should be replaced unless I ask.

Today the SMS window's nine number/text pairs are plain VrStrEdit fields. Whatever is in a text field is encoded by Koduj as it stands. The existing test for Koduj only checks the PDU header and lengths for a plain text. Nothing tells the user that characters outside what the recipient's phone renders come out as other letters. A Czech user writes "zpráva", and the recipient reads something else. The need is visibility first, then an easy fix that the user chooses.

My approach is to mark each affected field the same way the numbers window will mark names. That window already gets a shared kva::FieldMarks helper, isNameMarked, a ReplaceDiacritics button and a tooltip. For SMS texts I add two things. The tooltip reads "Telefon příjemce nezobrazí text tak, jak je napsán." followed by "Mění se: ě → ì, í → à, č → è". The same text goes on a single trailing QAction in the field. I also put a preview label in the grid row under each text, reading "Příjemce uvidí: …", and hide it when the text is fine. The header gains isTextMarked, previewLine, ReplaceDiacritics, the previews_ array and marks_. An addTextMarks(QGridLayout*) method, kept in a separate Unit4Preview.cpp, builds all of this.

I could rewrite the text automatically on every edit or on load. The code suggests that is possible, since Koduj just reads CurrentText. I reject it. The user may want the letters the phone does show, and silent rewriting would surprise them. So loading a file only marks the text. The store path still encodes the text as typed, and replacement happens only on the button click. The test pins this by checking the tail of the PDU that Koduj produces for a loaded, still-marked text. It then checks that after the click, Button2 writes "Poplach v case sest" to the file.

The edge cases decide the tests. A character the recipient shows the same way must not be marked. "Café [Ä]" is such a text, so é, Ä and the brackets pass. A code 127 that came back from a phone read stands for "á". It previews as "à" and marks the field, but it is not a letter, so replacement leaves it alone and the field stays marked. The button therefore stays visible while any mark remains, and it hides only once every text is clean. Replacement must touch only marked fields. Typed input has to keep the 50-character limit even with multi-byte letters like ř. It must still hold 50 after replacement, and more typing cannot push past it. On a fresh form nothing is marked, no preview shows, no field has actions and the button is hidden.

Other parts need a look as well. The page-layout test has to confirm the preview lines and the button still fit the docked tab. That holds for one marked text and also for all nine fields filled with 50 "ž". Since layouts react to the new texts, that test needs processEvents before measuring. It should also save an extra screenshot. The numbers window gets the same treatment with its own wording. The names' start-up value at position 7 is already marked, and BitBtn1Click clears all marks.

The SMS tests should pin the marked and unmarked indices after mixed input, and the exact preview and tooltip strings. They should check that the action's tooltip matches the field's, and the button's text and visibility. After the click, they check the replaced values, the cleared tooltip and actions, and the 127 case staying marked. The load-and-store test covers the cp1250 bytes for č and š.